The statistics, histogram and normalisation operations take long flat lists of positional arguments: array sizes, four region limits, axis pointers, data, variances, title and labels. For the outputs there is a matching second list of memory references. The call sites are hard to read and easy to get wrong, because one swapped int or pointer still compiles. These operations should take the array sizes and whole data sets, one for the input and one for the memory, the same way the other operations are moving to. Behaviour, prompts and messages must stay exactly as they are.

Right now qto_gstatistics, qto_histogram and qto_uninormalise each take xmaxdat, ymaxdat, four region limits, and a separate mix of axis, data, variance and text arguments. qto_histogram is the worst case. It writes back through eight reference parameters (mxstrelm to myendelm, plus mtitle, mxlabel, mylabel, mzlabel) and three raw pointers for the memory arrays. qto_createdata and qto_symfun are already being changed to take a QtoSizes and QtoDataSet from the model header. Keeping this file on the old style would split the calling convention across the qto operations.

The plan is to give each function the sizes, a const QtoDataSet for the input and, where there is output, a QtoDataSet& for the memory. The region check becomes qto_region_bad(sizes, set.roi(), pos, status). That needs the overload taking sizes and a region, which I probably have to add or confirm in the common calling header. Inside each body I bind the same local names the code already uses (xmaxdat, xstrelm, data and so on) from sizes and set. That keeps the arithmetic, loops and prompts untouched, and the refactor reads as a signature change and nothing more. I could rewrite every use as set.xstrelm, but that spreads noise through bin computation and normalisation loops I don't want to touch. In gstatistics I only need a few locals because the xstrelm/ystrelm values go straight into gs_inps_fcoordinates.

For the histogram's outputs, memory.set_roi({1, 1, num_bins, 1}) replaces the four separate assignments. The title, labels and axes go into memory's fields directly. Bin centres go in memory.xaxis and 1.0 in memory.yaxis[0]. The memory is still not given an extent or a defined flag, as before; the caller completes those, and the header comment should keep saying so. Normalisation reads set.data and set.variances and writes memory.data and memory.variances. The mask and the counts and sums work vectors stay separate arguments because they are not part of a data set. variances_exist stays a flag, since a data set's variance pointer alone probably doesn't say whether variances are valid.

A few edge cases need care. set.roi() has to produce the same four limits the old arguments carried, or region validation shifts. The input and memory sets may alias the same arrays in some callers. Before, they were separate pointers anyway, so nothing changes there, but I should make sure no caller relied on reading the old memory title after it is overwritten. io_used(set.title) still trims the input title the same way.

Other work comes with this. The header declarations and their comments have to be rewritten in terms of DATA and MEMORY. It now includes the model header instead of the io arrays header. Every caller in the command dispatch has to build or pass the current data set and memory set instead of unpacking fields. The tests calling qto_histogram directly need a small helper that assembles the two sets and copies the results back into the test's fields.

The tests should pin down that nothing observable moved. With the same input script, the histogram test should produce the same region minimum message, the same bin counts, including the half-open edge rule, and memory region (1, 1) to (bins, 1). It should also keep the title suffix ": Frequency Histogram", labels "Pixel Values", "" and "Frequency", and bin centres at minimum plus (b − 0.5) times the width. Normalisation and polygon statistics tests should likewise give identical outputs.